When a tweak targets something this machine does not have, its state shows as unknown. Examples are a service the edition lacks, scheduled tasks none of which exist, and no adapter with switchable power saving. That looks like a failed check. Such tweaks should read as not applicable, with a plain reason, so batches skip them instead of failing each time.

Today detectState for a service record returns Unknown whenever serviceQueryStartType gives -1. That one value covers two different cases. In one, the service manager says the service simply isn't there. In the other, it can't answer at all, for example because it is broken or access fails. Only the first case means there is nothing to apply. So I ask servicePresence once more after the -1, and only a definite Absent turns into NotApplicable. Anything else stays Unknown, so a failing manager is never mistaken for a missing service. The task and adapter readings get the same treatment when nothing is present. I add NotApplicable as a new value, 5, at the end of TweakState so the existing numbers stay as they are.

In this engine test, "NoSuchService" must now give NotApplicable. I also add a case where fake::setServiceManagerBroken(true) makes a normal service read Unknown, and I reset the flag afterwards so later tests are unaffected. Other tests that count the possible states or bound the raw value also need updating.